Several failures in the program's housekeeping go unreported. Settings can fail to save to the registry, and at shutdown the temporary folder can be left behind or not removed, all without any trace. Each of these should leave a warning in the application log that names the setting or folder involved. That way, when settings or temp files misbehave, there is something to go on.

Right now ReadRegSetting falls back to a default when a value is missing. It then calls mRegister::WriteValue to store that default and ignores the result. WriteRegSetting discards the return value of its write the same way. RemoveTempFolder opens the folder it made and compares the device and inode from fstat with what it recorded. If they differ, it closes the handle and returns without a word. Otherwise it empties the folder and calls ::rmdir without checking the result. All four failures leave no trace.

I want to keep the behaviour as it is and only report. ReadRegSetting still returns the setting even when storing the default fails. The temp-folder guard still refuses to touch a replaced folder. The messages go through qCWarning on lcApp, so I need to include core/mLog.h. Each write is compared against Registry::Success, which is what WriteValue signals, rather than treated as a boolean. Each message names the setting or the made.path so a log reader knows what is affected. The mismatch case gets its own message, separate from a failed rmdir, because one means the folder was left alone on purpose and the other means removal failed. A test should check that a failed registry write or a failed removal emits exactly one warning under the lcApp category and leaves the returned value unchanged.